The single-precision means of integer arrays and the standard deviations are inaccurate on realistic data. A running float sum stops absorbing small elements once it grows large. A 4-megapixel depth map of about 1050 mm averages to 1034. The one-pass variance also cancels badly for values far from zero with a small spread: 1e9 and 1e9+1 give a deviation of 0 instead of 0.5. The float means of 8u, 16u, 16s and 32s arrays should be the exact mean rounded to float. Every standard deviation should stay accurate under a large offset, because callers feed it depth maps and large counters.

Today singleMean accumulates in a float. Each element is converted and added to the running sum, and the total is divided by n in float. Once the sum passes the 24-bit mantissa, each small addend is rounded against the large total. Over millions of elements the error compounds, which is how a depth map near 1050 mm ends up averaging 1034. intStdDev and floatStdDev already use double, but they are one-pass: they collect the sum s and the sum of squares q, then form q/n − m² (or q − s·s/n, scaled). When the values sit near 1e9 and the spread is about 1, both terms are around 1e18. Their difference is below double's resolution, so the result is 0 or noise, and sqrt0 only hides the negative case.

For the mean, the obvious fix is to accumulate in int64_t. Every integer type routed through singleMean (8u, 16u, 16s, 32s) sums exactly in 64 bits for any int32_t count. I then round once to float and divide in float. While the true sum fits 24 bits this matches the old running float sum bit for bit, so small inputs do not change. Beyond that point the result is the correctly rounded sum divided by n, which is within a float ulp or so of the exact mean. I prefer this to Kahan summation or a double accumulator because it is exact, cheap, and needs no compensation logic.

For the deviation, I move both paths onto one two-pass helper, variance. It computes the mean in double first, then accumulates the deviations x − m and their squares, and returns (q − d²/n)/n. The d term is the sum of the deviations, which is zero in exact arithmetic. It cancels the rounding left in m, the usual corrected two-pass form. Welford's method would also work, but it adds a division per element. Two passes over memory are acceptable here, and the code stays simple. intStdDev and floatStdDev then reduce to sqrt0(variance(...)). The float output still goes through static_cast<float>.

Edge cases: n = 0 gives 0/0 = NaN from variance, as I note in the comment. The existing NoElementsGiveZero style tests, or the callers, must still handle n ≤ 0 before reaching this, and I need to check that against what is expected. sqrt0 still clamps a tiny negative variance, so the RoundedNegativeVarianceIsZero test over constant arrays should keep returning a non-NaN value. A mean in float of a 64-bit sum could lose precision for sums above 2^24, but that loss is a single rounding, not drift.

The tests should pin down both problems. For means, I fill 2^20-element arrays of each integer type with values cycling through 100 consecutive integers from offsets of 1000, −20000, 1000000 and 150. I compute the exact mean in closed form, including the remainder, since 2^20 is not a multiple of 100, and compare with EXPECT_FLOAT_EQ.

For deviations, I use fixed alternating pairs where the answer is obvious: 1e9/1e9+1 gives 0.5, 1e17/1e17+16 gives 8, 1e8f/1e8f+8 gives 4, and 2e9/2e9+1 in int32 gives 0.5. I add random spreads under 1000 on a 2e9 int32 offset and a 1e12 double offset, checked against the deviation of the spread alone with relative tolerances of 1e-4 and 1e-6.